The test host that stands in for the real UI mixes two different things together. It records error messages under a generic "messages" list whose entries carry an `errorCode`. It records status notices as wide "refreshes". A helper for temporary test folders is also called TempFolder. The tests should say what they mean. File errors the calculator reports should be read back as errors with a code. Register-bank notices should be plain notifications. The temporary directory helper should have a clearer name. All suites should assert against the renamed pieces consistently.

Right now the wide-filename tests check `f.host.messages.empty()` after writing program files and after round-tripping bytes that are not UTF-8. The module-file test seeds its file with `TempFolder::Write`. Related suites do the same. They index `messages[0].errorCode` for the EACCES and ENOENT cases, and they compare `refreshes.back()` to a wide string naming the register range. Those names hide intent. A "message" in these tests is always a failure report, so reading `errors` and `code` states the expectation directly.

I'm renaming the recorded list to `errors` with a `code` field, and the helper to `ScratchFolder`. The register notice becomes a narrow string under `notifications`. The memory-bank test then builds it with `std::to_string` rather than `std::to_wstring`. In this file the changes are mechanical. The two empty-checks become `errors.empty()`, keeping the `Captions()` diagnostic on the non-UTF-8 case, and the module seeding uses `ScratchFolder::Write`. The module-library fixture also drops its constructor that set `host.debuggerOpen = false`. I'll probably need to check that the host's default now covers that, or that nothing depends on it.

The test host and the folder helper are shared headers, so every suite that touches them has to move together or the build breaks. The protected-files and memory-bank suites are among them. The assertions themselves must keep pinning the same behaviour: no error on successful wide-name writes, and exactly one error with the right caption and errno on refusal. The target path must still appear in the error text.